The binding entry point for methods with parameters is hard to read. A single template header sits above the `#if` that picks the limited-API fastcall form or the varargs form, so neither branch reads as a complete definition. The comment explaining the fastcall choice sits after that branch's function, and each branch's `binding_flags` comes last. Each branch should read as a complete, self-explanatory unit, with no change in behaviour.

Right now the template header for `entry` (a `ParameterDescription` reference, a count `N`, and a body pointer written out as a raw function-pointer type) is written once, before the `#if Py_LIMITED_API + 0 >= 0x030A0000` check. Whichever branch survives preprocessing silently attaches to it. That works, but a reader or an editor tool sees a dangling template header followed by two bodies. The comment that justifies `METH_FASTCALL | METH_KEYWORDS` also trails the function it explains. I want each branch to open with its explanation and its `binding_flags`, then carry its own full `entry` template. To avoid writing the long function-pointer type twice, I'll name it once as an alias templated on `N`, placed before the conditional, and use it in both headers.

The template parameter list keeps the same kinds and order: a description reference, then `N`, then a body pointer whose type depends on `N`. So the places that instantiate `entry<...>` and read `binding_flags` should need no edits, though I'll probably check them. The `static_assert(description.count == N)` and the guarded bind-then-call bodies stay as they are. Since behaviour shouldn't move, the check is building both configurations, with the limited API at 3.10 or later and without it, and running the existing method-call tests that pass positional and keyword arguments. Those tests should pin down that binding and the declared calling convention still agree in each mode.